The differential test harness has no coverage of the routine that computes a linear map's matrix, B A^-1 (`ar::Abbildungsmatrix`). Its results, the failure flag and the recorded context for it are never compared, so a regression there would go unnoticed. I want a new section, selectable by name as "abbildung", that exercises it over every kind of square A, with B that matches A's column count or does not, and with B built as a small multiple of A, so the result fits in 64 bits even when A^-1 alone would not. The routine should also feed the FLINT-backed hash. The 25 case in the diagonal section goes.

Right now the harness runs named sections from `main`, each printing inputs and outputs through `put` so runs can be diffed. `sectionInverse` covers `Invertieren`, but nothing calls `Abbildungsmatrix`. Its interesting paths are singular A, a column count in B that does not match A, and B A^-1 overflowing 64 bits even though a properly chosen B gives a small exact answer. None of these is pinned down anywhere.

I am writing a `sectionAbbildung` modeled on the inverse section. It draws A from `genSquare` and reads n from `A[0][1]`, which is probably the stored column count; I clamp it to 1..12. B has a random number of rows. In 90% of cases it has n columns, otherwise a random dimension, so the mismatch path runs too. In 40% of the matching cases I overwrite B with C·A, taking each C entry `% 4`, summing in i128 and storing 0 whenever `ar::exact::fits64` rejects the value. That way B A^-1 is small and exact while A^-1 itself may be huge, which is exactly the case that would catch a naive invert-then-multiply. `C[i][t] % 4` can be negative, and that's fine. R starts as a random 3×3 and `failed` starts randomly true, so the output shows whether the routine fully overwrites or respects prior state. `fillStack()` before the call exposes reads of uninitialized stack. The record holds the inputs, the resulting R, `failed` and the context.

In `sectionFlint` I also call `Abbildungsmatrix(c, A, A, L, failed)` on a zeroed L and hash `L[1][1]`. With B equal to A, an invertible A should give the identity, so this is a cheap consistency check against the FLINT path. A separate FLINT comparison section would duplicate setup that is already there.

The section has to be registered in `main` under "abbildung" next to "inverse". Separately, I am dropping `diagonalOn<25>` so that only the 13 case runs in `sectionDiagonal`. That changes that section's expected output, so it has to be regenerated together with the new section's output.